When a single-file save fails before any output is written (unreadable source part, source replaced mid-save, no member found, a write that is refused), the closing box shows the same generic failure text as a save that failed part-way. That text suggests some output may be missing or incomplete. Users should instead be told plainly that nothing was saved, so they do not go looking for partial files.

Today every failed save ends with the generic failure text, and the tests in this file pin that down. One case is the unreadable-part save that ends on the "no member in the rest" detail. Another is the source-replaced save. In both, the test already checks that the output folder is left empty. So the box's wording contradicts what is really on disk. I am introducing a distinct "nothing saved" failure text, with a plural counterpart for batches. The save pages need to pick it when the run produced no output. I am not rewording the existing generic failure text, because it stays correct for saves that wrote something before failing.

The test helpers have to follow. ClosingText gains a nothingSaved parameter, and VerifyEnded in the single-save tests passes it through. In these unreadable-source tests, the expected box text for both cases becomes the nothing-saved text followed by the unchanged detail paragraphs. The check on the failed state label in the unreadable-part case stays as it is, and so do the empty-folder checks. Together they tie the new wording to an output folder that really is empty.